Creating a surface currently costs an extra full pass over its memory. Its bytes are explicitly zeroed even when the pages come fresh and already cleared from the system. For textures that are filled completely right after creation, this means every page gets written twice. Surfaces should still start zeroed, but without that redundant write.

The surface keeps its pixels in a std::vector<uint8_t> mMemory, which the constructor fills with assign(size, 0). That assign touches every byte up front. A texture filled whole right after creation then writes each page a second time. calloc gives the same zeroed bytes, and for large blocks it usually takes fresh pages that are already zero, so nothing is written before first use. I'm switching mMemory to a unique_ptr<uint8_t[]> with a deleter that calls std::free, and storing the length in a separate mMemorySize.

Several places rely on the vector today and need updating. Emptiness checks become null checks. TopRow computes the bottom-up row from get() plus the size. Flip has to swap the size along with the pointer. The constructor throws bad_alloc when calloc returns null for a nonzero size. For a zero size calloc may return either null or a pointer, so "empty" now depends on the pointer alone rather than the size. Tests should check three things: a new surface reads all zeros, bottom-up TopRow addresses the right row, and Flip keeps the sizes paired with their buffers.